The importer tests need sample databases whose text values contain a ';', a '"' or a line break. The query answer is now read as quoted fields, not split at every ';'. Today the only such fixture is a one-off ';' patch of the 2013 sample, local to the mdb-query tests. I want a shared test helper that copies a sample .mdb and swaps one known value for another of the same length. It should fail loudly if the swap cannot be done exactly once.

The mdb-query test builds its semicolon fixture by hand. It finds "Passagem Peixe" as UTF-16 in the 2013 sample and overwrites one byte with ';'. That only works for ASCII, only for a single character, and only inside that test file. Since the answer reader now handles quoted fields with doubled quotes, the tests need values holding ';', '"' or a newline, and other importer tests probably want them too. So I'm putting a general helper in the shared legacy-database support code, beside makeDatabase. It takes a sample path, an output path, the existing text and the replacement, both in UTF-8. A small converter turns them into UTF-16LE, since that is how the .mdb stores these names. The converter handles only one-, two- and three-byte UTF-8, so only the Basic Multilingual Plane, which is enough for Portuguese names.

Changing the value's length would shift the page layout, so I require equal UTF-16 byte lengths. I also require exactly one occurrence, by searching again after the first match. A missing text, a second match or a length mismatch all throw std::runtime_error, naming the sample and both strings. Then I replace the bytes in place and write the copy out in binary. The header gets the declaration and these rules. The local semicolonInName helper in the mdb-query tests goes away in favour of this one. Tests should pin down that a patched value with ';' or '"' comes back whole, and that a missing or ambiguous text throws.